The benchmark only times steady-state transforms: the raw engine with a precompiled stylesheet, our wrapper with and without reuse, and the in-memory handle path. Nothing shows what a first call costs, with a brand-new transformer and a stylesheet nobody has compiled yet. That cold-start cost is what a one-shot caller pays. I want it measured for both our wrapper and the bare engine, and reported side by side.

Right now main initializes the library once and fills engine, reuse, noReuse and handles through microsPerCall. At the end it prints each one as a ratio against engine, which is the warm, precompiled Xalan path. Every figure is therefore steady-state. The wrapper probably keeps a process-wide stylesheet cache, so once one run has happened even a "new" PRSMXslTransformer benefits from earlier compilation. To get a true cold number I call QXXslTransformer_ClearStylesheetCache inside each iteration, then construct a fresh PRSMXslTransformer and call doTransform. I should check that this clear call exists and really empties the shared cache. The fair baseline is a fresh xalanc::XalanTransformer that transforms straight from the XSL file, so it parses the stylesheet every time.

Cold runs are much slower, so I use count / 20 iterations for both so the benchmark doesn't crawl. If count is under 20 that integer division gives zero, and microsPerCall probably needs a look for how it handles that. I run the cold measurements before the warm ones so they don't start from a cache filled by the warm runs. I print the cold time as a ratio against the engine's cold time, not the warm engine figure, and show the engine's absolute microseconds too, because the two baselines differ in kind.